The test event pump runs an action scheduled at a virtual moment only at the next event processing after that moment. A real click interrupts the dwell stage it lands in. Because of this gap the tests cannot check how a dwell wait reacts to input arriving partway through a stage. Scheduled actions should fire at their exact virtual time, within the stage being waited out.

Right now VirtualTimePump implements waitSlice(int) by recording each slice in `slices` and advancing `now`. Scheduled actions run only in processPendingEvents, at or after their time. That means the dwell logic sees a click only between slices, never inside one. The EventPump interface is apparently moving to waitStage(std::chrono::milliseconds) plus endWaits(), so the fake has to follow. I record stage lengths as qint64 in `stages`.

A waitStage that runs actions while it advances time fixes this. A helper, runNextDueBy(until), runs the earliest action due by the stage's end. I keep a stack of flags, one per active stage, innermost last, because an action can itself trigger a nested wait. endWaits sets those flags so the running stage stops early and `now` stays at the click time instead of jumping to the stage's end. Ties between actions due at the same moment need a stable order. Tests should pin that a click mid-stage ends the wait at the click's time, and that nested stages unwind correctly.